Each check races three solvers: solver_, the incremental one through scope indicators without relevancy filtering; side_, which uses relevancy filtering, the simplex arithmetic solver and Z3's own push and pop; and, with evidence, a fresh solver. On searches where the steps add bounded amounts to numbers, the relevancy/simplex configuration does well. But whether it does better through indicators or through push and pop varies between searches, and even between attempts. So some searches stay slow. The race should also cover that configuration driven through the indicators, with verdicts, models and recovery after interrupts unchanged.

Today race() first brings side_ up to date from given_. From sideSeen_ onward it adds the plain form of each Assert and mirrors Push and Pop with the solver's push and pop. It then runs three contenders on their own threads: solver_ with the caller's assumptions, side_ with no assumptions, and the fresh solver when evidence is on. Each incremental contender has its own refuted flag (mainRefuted, sideRefuted). A refuted side_ is rebuilt from scratch with sideSeen_ reset to zero. The reset command in execute() does the same rebuild inline, and the constructor builds side_ in its initializer.

What I want is a fourth contender: a second relevancy/simplex solver that follows given_ the way solver_ does. It adds the guarded form of every entry that is not a Push, and it is checked under the same assumptions that solver_ gets. I could hard-code a second member next to side_, but that would copy every piece of bookkeeping: catching up, translation, the contender slot, the refuted flag, renewal and model choice. Instead I'll keep a vector of sides. Each side holds its SideSolver, a pushPop flag and how many entries of given_ it has seen. Everything loops over that vector, and a small helper fills it with one side of each kind. The constructor and the reset path both call that helper, so the two can't drift apart.

Contender indices become main at 0, the sides at 1 up to sides_.size(), and the fresh one after them. Because the refuted flags now depend on the number of sides, they go into a vector indexed like the contenders. Each lambda writes its own slot from a local bool, so no thread touches another's flag. Each side also needs its own translated assumptions and its own formulas vector in its own context, built on this thread before the race. The push/pop side gets an empty assumption vector, as it does now.

One subtle point is lifetime. Those per-side expr vectors belong to the side contexts. If a refuted side's SideSolver is replaced while they still exist, they outlive their context. So I clear sideAssumptions and sideFormulas before any renewal. A renewed side must keep its pushPop kind and start again at seen 0.

Model selection also has to generalize. The rule used to be: fresh if it said sat, otherwise main under a condition that mentioned side_ by index, otherwise side_. Now it will be: fresh if sat; otherwise the first contender in index order, main then sides, that said sat and was not refuted; otherwise solver_'s model if it is unrefuted, returned unknown and did not fail. A model from a side is translated into ctx_, and the fresh solver and the sides can share one small helper for that. I think the behaviour for "unknown" stays as before: old main qualified only without failure and when not unsat. The header comment that describes the race also needs updating from three to four solvers and from side_ to sides_.

Tests should check that both side kinds give the same verdicts as solver_ across push/goal/check/pop sequences, including pops that close scopes. They should check that reset rebuilds both sides and that later checks still agree. With evidence on, the printed model should stay deterministic from run to run. A forced refutation of one side should rebuild that side with its kind intact and leave the other side's progress alone. The benchmark's z3_assume_* reference, which mirrors the indicator style, gives a way to check that the new contender actually helps.